The web colour window and the colour button don't share user colours the way callers expect. Today the window always keeps its user colours in one fixed place, whatever key the caller gives it. The button's standard colour dialog starts with no custom colours and ignores the dialog options set on the button. A button can only be opened by a single click. And tabbing onto a palette cell does nothing until you click it.

Wanted:
- Both dialogs show and save the user colours kept under the button's key and root.
- The standard dialog takes the button's options, and the help option also gives the web window its help button.
- A button can be set to open on a double-click.
- Reaching a cell from the keyboard shows its colour.

Right now `ColourCells` selects a cell only through each button's `clicked` connection, so keyboard users can tab across the palette without the preview changing. `TWebColorDialog::Execute` calls `readUserColours(store)` and `writeUserColours` with the fixed `kUserColoursSection`. Its `Key` field is documented as the section, but `Execute` never reads it. `TWebColorButton::chooseColour` hands the web dialog only `Color`, so `Key`, `RootKey` and `ShowHelp` keep their defaults. On the Shift path it builds a `ColourDialogRequest` from `colour_` alone, with no custom colours and no flags. Every click opens a dialog.

For the keyboard I install `ColourCells` as an event filter on each cell. On `FocusIn` it selects the cell only when the reason is Tab, Backtab or Shortcut. I don't select on every focus-in. A mouse press already produces the click that selects. Focus arriving because the window activates would also change the shown colour behind the user's back when the dialog opens. The filter looks the watched object up in `cells_` and ignores anything else. It always passes the event on through `QWidget::eventFilter`, so the button still takes focus normally.

For storage I give `readUserColours` and `writeUserColours` a section parameter that defaults to `kUserColoursSection`, so existing callers and tests keep working. The mapping from root and key to a section lives in `userColoursSection` in the shared header: a non-empty key under `HKEY_CURRENT_USER` gives its last path part, and anything else gives nothing. Two small local helpers in this file build on it. `userColoursOf` falls back to all white when there is no section. `keepUserColours` simply skips the write in that case, rather than inventing a section. The dialog's `Key` then becomes a registry-style path with a `RootKey`, and the button grows the same pair, passing both plus `ShowHelp` (derived from the `cdShowHelp` bit of `Options`) into the dialog. Because the section is the last part, the dialog's default "Software\UserColors" and the button's "Software\Morvel\UserColors" land in the same "UserColors" section. That is intended, since components are meant to share.

The standard dialog path moves into `chooseInStandardDialog`. It seeds `customColours` from the kept user colours and passes `colourDialogFlags(Options)`. After OK it copies back only as many entries as both arrays hold, in case the platform returns a different count. It masks each value and the chosen colour with 0xFFFFFF so stray high bytes in a COLORREF don't end up stored or shown. On cancel nothing is written. The header also needs `<optional>` for the new return type, and the shared header now includes `win32.h` for `HKEY`/`DWORD`.

For activation I add an `ActivationEvent` setting. The `clicked` handler opens the dialog only for `aeClick`. A `mouseDoubleClickEvent` override calls the base first and opens it for `aeDoubleClick`. The base `clicked` signal still fires on a double-click's presses, but under double-click activation the click handler is gated out, so the dialog doesn't open twice.

Tests should pin down the section mapping:
- trailing backslashes
- a single-part key
- `HKEY_LOCAL_MACHINE` and an empty key yielding none

They should also cover the flag translation, and check that a Tab `FocusIn` sent to a cell selects and checks it without a click. Finally, a button on the standard dialog should see a colour previously written by the web window as its first custom colour. It should receive `CC_FULLOPEN` for `cdFullOpen`, and a custom colour added there should be readable again from the shared section with the others left intact.